CompareText, the case-folding text comparison, can only be reached through the list-sorting code, but other places now need it too, such as the new Equipment page. It should be available as a general text helper so code outside sorting can use it without pulling in sorting.

Right now CompareText lives in the sorting unit, next to an anonymous-namespace Fold helper, and its declaration sits in the sorting header. It compares byte by byte with only a..z folded to upper case. The first differing folded byte decides and returns the difference; otherwise the shorter text comes first. That rule is about text, not sorting. Keeping it here would make every other caller include the sorting header. I will move both the definition and Fold into the text utilities source, with Fold as a file-static function. The declaration and its comment go into the text header, and algorithm gets included in the text utilities source for std::min.

The behaviour must stay exactly the same, including the signed-difference return value that callers may rely on. The sorting header has to include data/Text.h so existing sort code keeps compiling. A test should fix case-insensitivity for ASCII letters only, prefix ordering, and bytes above 127 being left unfolded.